A client talking to the shared kernel host pays one socket round trip for every buffered device control request, even when it issues many small requests back to back on one handle. Clients need a way to send a group of requests together and get every request's outcome and output back in a single exchange.

Today the wire protocol has only kControl, which carries one request per message. Each client Control call goes through Connection::Call and waits for the host's kReply, so N requests cost N round trips. I am adding a kBatch op. It reuses the header's inLength as the request count. In the payload, each request is a fixed record (code, inLength, outLength) followed by its input bytes. The reply uses the same record, now filled with succeeded, error and bytes, and then min(bytes, outLength) bytes of that request's output. Fixed-width uint32 fields keep the record layout identical on both sides.

The host runs the requests one after another and completes each one before starting the next. A batch does not support overlapped calls or pending requests, and any method other than METHOD_BUFFERED fails with ERROR_INVALID_PARAMETER. Bounds must be checked both ways. The host rejects input that runs past the message end and any outLength above kMaxPayload. The client rejects a batch whose payload or worst-case answer size is over the limit, and it rejects a reply that is truncated. Tests should pin down per-request results and output copying, a bad handle, a non-buffered code, and that a batch costs exactly one call, checked through KernelHostCallsSent.